When selected stock sheets are taken into the work sheet, a store row whose trims add up to more than the sheet's own size is taken like any other, even though such a sheet cannot be cut. Such rows should be skipped, and the user should be told by row number which ones were not used.

Today UseSelectedStock walks ADOWareHouseTable and copies every row marked Selected into ADOMetalTable, checking only type and thickness. Store rows saved before the trims rule came in can still carry trims that exceed the sheet, and they go straight into the work sheet. From there they make a sheet that cannot be cut and probably one the work sheet cannot reopen. The grid editor and the bounds check elsewhere now share SheetRowTrimsFault from the tables header. I will call that same check here, on the current record through RecIndex, rather than writing a second trims test that could drift from theirs.

A faulty row should not stop the whole selection, so I skip it and gather its No into a list joined with "、". After the walk, which still ends at store.First(), I show one MessageBox under kUseStockTitle if anything was refused. The function still returns true, because the good rows are taken. Rows that are not selected are never checked. A test should select one good row and one row whose trims take more than the sheet. It should then expect only the good row in the metal table and the refused row's number in the message.